The window-cells run ignores whether windows actually become active or exposed. If activation fails, keys silently go to the wrong window. If the floor window never shows, the run carries on and produces misleading results. Failures should be reported clearly, and the run should stop when the floor window cannot be shown.

Right now `activate` calls `QTest::qWaitForWindowActive(window, 2000)` and throws away the boolean result. In `runWindowCells`, `QTest::qWaitForWindowExposed(&floor)` is treated the same way. When the window manager is slow or refuses focus, nothing tells us. The key events sent afterwards may land elsewhere, and the page-turn cells measure garbage.

The two cases deserve different handling. An inactive window is not necessarily fatal: the keys might still arrive, and aborting every time focus is flaky would make runs brittle. So in `activate` I print a warning to stderr and let the run continue through `settle()`.

A floor window that never gets exposed is different. Every floor-turn cell after that point depends on it, so continuing is pointless. There I print a message and return 1 from `runWindowCells`, before any `Cell` is built. Callers probably already treat a nonzero return as failure, but that still needs checking.